On the Resonance Compensator page, a Max Z at or below the Driver Impedance describes no network, but the page treats it like any other value: it is stored, the document is marked modified, and the results and graph follow from it. Such an edit should be refused instead. The record should go back to the values last accepted, and a plain sentence should say why. Leaving the page with such text should be blocked with that message. A record that already holds such a value should show blank results and the reason in the graph, not a network.

Today each accepted edit on a CXoverPage marks the document modified and calls Calculate. Calculate runs CalculateCrossoverPage. When that stores results, it reloads the result fields. Either way it recomputes response_ and redraws the graph. OnLeave stores any pending text and, if the page was edited, marks the document modified. Nothing on the page asks whether the inputs make sense as a network. The graph lambda draws response_ with no way to say why it might be empty.

The calculation side now answers that question. CrossoverPageRefusal returns a sentence for page 6 when Max Z is not above the driver impedance, and nothing otherwise. 0 still means "unknown" and is accepted. With such values, CalculateCrossoverPage stores nothing. CrossoverPageValues and SetCrossoverPageValues read and write a page's inputs and results as one vector. The page has to act on all of this.

On an accepted edit I route through a new Accept. If the record now describes no network, I put back the snapshot taken at the last accepted state and show the sentence in a red label under the results. I don't show a message box, because the edit rule fires while typing: "1" on the way to "12" must be refused quietly. The field text stays as typed, so the user can keep going. Only the record is restored.

Leaving is different. The user is done, so OnLeave refuses with a message through binder()->Refuse on the last edited input. It falls back to the first input when nothing was typed into. OnLeave also returns false, which keeps the user on the page. I use the snapshot rather than reloading the binder because it covers results as well as inputs. I take it in OnStart after the first Calculate and again after every successful Accept.

Calculate needs three cases. If the record holds refused values, for example from a loaded file, response_ is reset. If the calculation stored results, or there is no response yet, the results are reloaded and the response recomputed. Otherwise, as when an input it divides by is 0, the results and the graph stay as they were. A new ShowRecordRefusal then blanks the result fields and shows the sentence when the record is refused, and redraws the graph. The graph lambda asks for the refusal itself and passes it to DrawNetworkGraph, so the drawing can say why in place of a curve. That parameter probably needs adding on the drawing side.

I also override OnActivate to run ShowRecordRefusal on every activation but the first. The record may probably change while another page is showing, and the label and blanks should follow it. The header gains a refusal() accessor, which returns empty while the label is hidden. It also gains the private helpers, the label, the snapshot vector and lastEdited_, plus the string include.

A page-level test should type 5 into Max Z on page 6. It should then check that the record equals the snapshot, refusal() holds the sentence, and the document is not marked modified. OnLeave should return false. Typing 40 afterwards should clear the label, recalculate, and mark the document modified. Opening a record that already has Max Z 5 should give blank results, no response(), and the sentence. Other pages should never show a refusal.